On JACK the program currently shows up as two separate clients, "<name> in" and "<name> out". Each has its own process thread, so the server wakes the program twice every period and buffers the two halves against each other. The round trip through the server is therefore a cycle longer than it needs to be, and it hangs on scheduling. When both directions are open on JACK, they should run as one client with one process callback, as JACK duplex programs usually do.

Tests and users who wire ports need a way to get the current port names. The loopback tests should state the exact delays that a duplex client gives.

Today RtAudioDevice opens input and output as separate RtAudio streams. On JACK that gives two clients, "kreisel-loop in" and "kreisel-loop out". The loopback test wires "kreisel-loop out:outport N" to "kreisel-loop in:inport N" by hand. It can only bound the round trip, between one period and period times four, with the dummy driver's buffering of one period of capture and two of playback. The looper test expects a device latency of one period. The route lookup goes through a private dlsym table of libjack calls.

The cause is the split into two clients. Both directions always run on one server at one rate, so there is nothing to gain from it on JACK. I want the output open to take over an input that is already open and move both into one client named "<clientName>", with one process thread. I keep separate streams for ALSA and PulseAudio, where the devices and rates can differ. The port names then depend on whether the device is duplex. An input opened alone is still "<clientName> in". So the device should answer which names apply right now, and tests should stop hard-coding them. The monitor on JACK can also sleep until the server reports a shutdown, a connection or a latency change, and look at the streams only once a second. The libjack calls move into the duplex code, which the route reading then uses.

The test should assert that the device is duplex and check one port name, "kreisel-loop:inport 1". In a single callback the input is taken and then the output is played. A click asked for at the end of one call's input therefore comes back as the first frame of the next call's input. So I can pin exact values: a round trip of 0, a position delay of exactly one period, and reported latencies summing to 0. The looper's device latency becomes 0, and the offset still equals the queue delay plus the device latency.